The history class handles two separate jobs. It keeps the processing history, and it also keeps the journal of program starts: reserving starts, adopting those left by ended processes, dropping them, and listing the open ones. The journal logic should be split out from the history so each can be read and changed alone. Behaviour must not change: file names are still stored as bytes, adoption still goes to one process only, and ids are never reused. When the journal cannot be reached, the caller should get the reason together with the failed lookup, not by asking the history separately afterwards.

Today History itself has reserveStarts, dropStarts, adoptStarts and openStarts, built on a private eachInOneTransaction. An anonymous namespace in its source file holds the helpers that go with them: timeText, nameValue and nameOf, which store and read file names as bytes so that non-UTF-8 names survive, and failed, which builds the write error. ProgramStarts asks m_history.journal(now) for a raw History pointer. If that pointer is null, it calls m_history.openProblem() to learn why. The pointer and the reason come from two separate calls, and History keeps growing with a concern that is not about recording outcomes.

I want the journal operations on their own small type that wraps an opened History and keeps the same signatures. Code that already holds a History, the tests in particular, can then write StartJournal(journal).openStarts() with no extra setup. The other option is a subclass or a second database connection. I don't want that, because the start rows and the history rows must share one connection and one open step. The column helpers are needed by both source files, so I'll move them into a shared historycolumns header and pull them in with a using directive. That way both sides encode names the same way. The journal accessor will return Result<StartJournal *>, so ProgramStarts reads the reason from journal.reason() in its "won't move files" message, and namesInUse tests the result directly.

The behaviour that must carry over exactly: adoptStarts updates a row only while its owner still matches the one it was read with, so of two racing adopters only the first gets the ids. openStarts with a work folder filters to that folder. Start ids keep increasing across a drop and a reopen, whether or not there is an earlier journal. Every call site in the program-start tests and the history tests needs rewriting to go through the wrapper. ProgramStarts needs the new accessor type. Other users of journal() or openProblem() still need a look.

The tests should pin down that reserving two names yields two ids, and that a second process adopting from a stale read gets nothing. Dropping should empty the journal, a later reserve should get a larger id, and the journal should show its starts before files move and be empty once the programs end.